The updater accepts any process id as "the launcher" and then stops every process with that program's name and writes into that program's folder. It should refuse ids of zero or below, of no running process, and of any program other than the launcher, with a clear error.

Today UpdateLauncher takes a Process and trusts that it is the launcher. It reads MainModuleFileName and uses that program's name and folder for the update. Whoever builds that Process from a pid does no check, so a wrong id aims the whole update at some other program. Ids of zero or below are worse: the system's kill reads them as process groups or as every process, never as one launcher. So I reject pid <= 0 before looking anything up, and give the same "is not running" wording.

For a positive id, I need both the program file's name and the process name to equal the launcher's program file name. Checking only one seems too weak. On Windows the file carries ".exe", so I build the expected name through a small Process helper and not with a string literal. The main module can be unknown, and then the error says "an unknown program".

Callers that turn a pid into a Process probably need to switch to the new lookup; that still needs a look. Tests should cover:
- zero and negative ids;
- an id of a process that is not running;
- a running process with another name;
- a process whose module name matches but whose process name does not;
- the real launcher being accepted.